A legend that is too tall for its panel is placed beside the plot area, on the right. It can reach down, or up, past the area's corner. There it covers x-axis tick labels, since the right-most label (for example "100" or "10^2") sticks out past the corner. It can also cover exponent text. The legend beside a panel should never cover any tick label or axis text of that panel.

Today `Axes::layout` asks `legend_->layout(area, obs, s)` for the legend and stores the result unchanged. Obstacles feed in only for `Loc::best`, and they describe the data, not the axis texts. An outside legend sits right of `area.x1`. When its frame extends below `area.y1`, it overlaps the tick labels that hang under the bottom axis, and the right-most one extends past the corner. I'll add a post-pass that runs once the axis layouts exist. If the legend's frame starts at or right of `area.x1`, the pass collects the boxes of every tick label, minor tick label and offset text of both axes. It then shifts the legend right with the new `LegendLayout::moved` until its frame clears each text by `gap`. The gap is `legend_border_axes_pad * legend_font_size`. A legend inside the area (`frame.x0 < area.x1`) is skipped. Empty boxes are skipped too.

Moving the legend rather than shrinking it keeps the entries intact. One shift can bring another text into reach, so I loop until no overlap remains. The figure side must reserve the extra width. `tight_layout` gets a second pass with per-panel right insets, so the shifted legend stays on the canvas and only that panel narrows. Tests should pin down four things. The beside-legend reaches below the area yet overlaps no text or area of any panel. It stays inside the canvas. This holds on linear and log axes. Other panels keep their full width.